The route table's column widths are typed directly into the list setup, so any other code that needs those widths has to repeat the numbers and can drift out of sync. The route columns should take their widths from one shared definition that other code can rely on too.

Right now createListViews builds routeColumns with literal widths: 140 for Адрес, Маска, Шлюз and Интерфейс, and 75 for Метрика, each with alignment 2. Those numbers exist only in this initializer. Anything else that cares about the route table layout, for example sizing or restoring those columns, probably has to duplicate them. I'll replace the literals with indices into a kRouteColumnWidths array and keep the alignment values as they are. Pulling out the whole ListColumn table would also drag the labels and alignment along, which other code probably doesn't need. The sample and ARP tables keep their inline widths because nothing asks for them to be shared.

kRouteColumnWidths needs a definition somewhere this file can see, and it has to have at least five entries in the same order as the columns. Otherwise indices 0 to 4 go out of bounds. I still need to check where other code currently hardcodes these widths and point it at the same array. A test should check that the route list view reports five columns whose widths match kRouteColumnWidths entry for entry.